In battle, the per-member command list offers fighting, defending, skill commands, escape and status, but nothing to cast a spell, use an item or sing. A member who knows spells or songs, or just carries a potion, cannot act on it in battle. The list should offer casting to anyone who knows a first-level spell, singing to anyone with the song skill, and item use to every member. Each should appear in a fixed, predictable place, and the leader's list should include item use as well.

Right now `MemberEntries` builds each member's list from the class entries, the skill entries and the dragon's breath, then dispel, escape and status. For the leader it adds reorder and auto, and for others it adds back. A comment there says spells, items and songs join later, and they never do. The command-input test reflects this: its shared tail is only escape, status and back, and the leader's list goes straight from defend to escape.

I'll add spell, item and song entries to the entry table and slot them into `MemberEntries`. Spell comes after breath and before dispel. Song comes after dispel. Item is always present and sits just before escape. Casting is gated on knowing any first-level spell, not any spell at all, because first-level spells are what open casting. A member who knows only a higher-level spell shouldn't get an entry that leads nowhere. These entries need a follow-up choice (spell name, item or instrument) rather than going straight to a target, so they get their own target kind, and the battle screen has to handle them.

In the test, item use joins the shared tail and the leader's expected list. I'll pin two edge cases. The first is a member whose only spell is the last first-level slot of the fourth school, plus the two skill flags that should bring in dispel and song; this catches an off-by-one in the first-level scan and fixes the order spell, dispel, song. The second is a member with only a level-2 spell, who must see fight and defend but no casting.